The boss's spray and burst attacks each write out every gun's shot by hand: speed drawn from my_rand, then an angle within 50 of a base direction, then the kou call. That is five copies of the same three lines, so the rule that speed is drawn before angle (which keeps the random sequence stable) lives only in comments. The goal is to state each gun's shot once so the two attacks cannot drift apart. Shots, positions, angles and the order of random draws must not change.

Right now Spray fires three guns per iteration, at cy − 5 around 180, cy + 30 around 150 and cy − 30 around 210. Burst fires the first and third of those. Every shot draws speed as my_rand(10, 40), then the angle as the base plus my_rand(−50, 50), and passes both as floats to kou with the same graphic and mode. The comments above both functions say speed comes before angle, and Burst's comment points back to Spray's. That ordering matters because swapping the two draws would change every bullet the random stream produces. Keeping it correct in five places by hand is fragile.

I'll put a single shot into a small helper that takes the origin, the base angle, the graphic and the mode, and does both draws in the fixed order. The ordering note then sits on the helper, and each attack becomes a list of gun calls. I considered a table of gun offsets and angles shared by both attacks, but Burst is not a simple prefix of Spray: it skips the middle gun. The explicit calls read more clearly than an index list. I'll keep x and cy computed once in each function, as they are now. The same kind of cleanup is going into the boss's turning patterns elsewhere, where the end-of-pattern reset gets its own helper.

The edge case is evaluation order. The helper has to assign speed and angle to separate locals in that order, not inline both my_rand calls as arguments to kou, because the order arguments are evaluated in is unspecified. A test should seed the generator, run Spray and Burst, and compare the exact sequence of kou arguments with the current output.